The header comments on the content map, the description-value reader and the content library are long and repeat each other. They should be short summaries that keep every guarantee callers rely on, so readers of the headers pick up the threading and conversion rules quickly.

Today the ContentMap class comment takes six lines of prose. It explains that items are immutable and shared, that a look-up hands out std::shared_ptr<const Value>, that walks use an immutable snapshot unaffected by later changes, and that each change builds the next map beside the current one and publishes it at once. It also adds the consequences: no reader sees a half-made change, and a removed item lives on while someone holds it. The library and description-reader comments are just as wordy, and the library one points back to ContentMap. I want each one condensed to about three lines. In ContentMap I keep the shared-immutable items, the snapshots and the build-beside-then-publish rule, and I name the pattern copy-on-write so the consequences follow without being spelled out.

I am not touching any code. The class, its includes and its template parameter stay as they are. The risk is that condensing drops a guarantee or states a new one. For ContentMap I check that every claim still matches what the class does. The companion comments for DescriptionValues and OrbisonicDCLoader get the same treatment. Beyond the build compiling, there is nothing a test needs to pin down.